The editor's message header and the project-file message header both declare a constant named kSettingDisabled in what is probably the same msg namespace. That makes it awkward, or impossible, to use both sets of messages in one source file. Each message constant should have a name that says which area it belongs to. The texts users see must not change.

Today this header defines kSettingDisabled, which the list loader uses for its "PARAMETER SETTING DISABLED : " warning. It also defines kGoOnline, which the editor's single transmit uses. The project-file header declares its own kSettingDisabled with the same text. Code that reaches both through msg:: probably cannot include both headers without a redefinition clash. The generic names also hide which caller owns which message. I could merge the two into one shared constant, but they are built differently. The list warning adds letters, a dash and the number. The file warning adds kSettingDisabledNo and a position. So I keep them separate and give each a prefix: kListSettingDisabled here, and kFileSettingDisabled in the file header.

Along the same lines, kGoOnline becomes kEditorGoOnline and the file header's kOutOfRange becomes kFileValueOutOfRange. The string values stay exactly as they are. Every user has to follow: LoadList, FindOptionText, TransmitSingle, and the transmit test that expects the go-online prompt. The existing test strings, such as "PARAMETER SETTING DISABLED : Sn-2", should keep passing unchanged.